A call to the paging tool leaves its data where other local users can reach it. When the tool creates a data directory, the directory and the files in it (Language.ini, DefLang.dat, Client.mdb) take their modes from the umask, so under a typical 022 they are readable by everyone, although they hold recipients and page texts. A call also talks to whatever program listens on the client's socket, Client.mdb.sock, even when another user runs it. A new directory should be 0700 and every file in it 0600. A listener owned by someone else should receive nothing, and the call should fail and name that user.

As things stand, a call that creates its data directory inherits the caller's umask. With 022 the directory comes out 0755 and the files 0644. Nothing afterwards tightens them, so a directory an older client left behind stays as loose as it was. When a client is already running, the call connects to Client.mdb.sock in that directory and accepts whatever answers. It probably never checks who is at the other end, so a program started by another user at that path would receive the recipient and the page text, and its reply would be trusted.

I want two guarantees. The first is about modes. The process sets its umask to 077 at the top of main, before anything is created, so fresh directories and files come out private without extra steps. The umask alone does not repair files that already exist with wider modes. For those, ClientSession::start also makes the files in the working directory private once the session is running. A chmod here and there would miss files that other code paths create. I also have the session refuse a directory that other users could tamper with before it touches the lock file. When no data directory is given, the current directory gets the same check.

The second guarantee concerns the socket. Before the call sends anything, it has to learn which user owns the listener and stop if that is not the caller. The refusal uses exit status 2, as the existing "registered already" refusal does, and its message reads "belongs to a program of another user (nobody)". The user's name goes in the message so the operator knows whose process is in the way. Nothing goes to standard output, and nothing goes upstream.

The mode test sets the umask to 022 explicitly and restores it afterwards. That way it proves the tool overrides the umask and does not depend on how the test runner happens to be configured. It registers with a nested data directory, operators/desk, and checks that the leaf is 0700. It checks that the three expected files exist, so an empty directory cannot pass, and then that every entry, hidden and system files included, is 0600. A small modeOf helper uses lstat, so a symlink in the way is reported as itself and not as its target.

The socket test needs root and a user named nobody, and it is skipped otherwise. A forked child binds the socket as root, drops to nobody, and only then calls listen, because the kernel records the listener's credentials at that point. The child writes a fake success reply, counts every byte the caller sends until it hangs up, and passes the count back through a pipe. The parent waits for the socket file to appear, then waits a further 100 ms because listen runs after bind, so the file's existence alone does not mean the child is listening.

The test asserts that the count is "0", which shows the call refused before writing anything. It also checks exit status 2, the message naming nobody, empty standard output, and that the proxy sent nothing. The fake reply would claim "The page was sent." had it been believed, so empty output also shows that the answer was ignored.